The explode decoder and the unreduce decoder each keep their own copy of the match-length clamp and of the end-of-stream sequence: check for abort, flush the remaining window, then report an input that ran out. Each copy is identical. The two decoders should share one definition of both, so they cannot drift apart when one is fixed and the other is not.

Today Explode ends with a fixed sequence. It returns kDecodeAborted if abortFlag is set, kDecodeWriteFailed if FlushWindow of windowPosition fails, then resets windowPosition and returns kDecodeInputEnded when InputEnded reports endOfInput, and kDecodeOk otherwise. Unreduce ends with the same lines word for word. Both files also carry their own ClampToOutputLeft. Both decoders already write their output through legacy_window.h with PutWindowByte and CopyFromHistory, so that header is the natural home for the clamp and the tail. I'll move ClampToOutputLeft there as an inline function and add a finishing helper, FinishWindowOutput, that runs the same checks in the same order. The order matters. An abort must leave pending output unwritten, and a stream that hit the end of its input still gets its window flushed before it reports failure. The helper reads endOfInput directly, so the local InputEnded may have no remaining use in Explode and needs a look. I'll update the section comment so it lists the new helper.

Tests should check each return code: an abort with bytes pending writes nothing, a failed flush gives kDecodeWriteFailed, a truncated input is flushed and returns kDecodeInputEnded, and a normal run returns kDecodeOk with windowPosition reset to 0.